Name prediction in the JSON-to-tape builder only looks at the last object closed at the same depth. In documents where sibling members hold objects of different shapes, such as an object whose "user" and "geo" members are both objects, each prediction is made against the wrong layout. Names miss and get hashed, and every object still pays for a full layout intern. Objects should instead be predicted from what most likely precedes them: the last object stored under the same member name. When an object matches its expected layout exactly, the layout lookup should be skipped, so that repetitive nested documents parse faster.

Right now `predicted_name` compares each member name against the layout in `last_layout_at_depth_[open_.size() - 1]`, which is the layout of whatever object last closed at this depth. Then `end_object` always calls `parts_.layouts.intern(names, parts_.names)`, even when every name was predicted. Depth is a weak key for prediction. Two objects at the same depth that hang off different members ("a": {...}, "b": {...}) take turns overwriting each other's entry, so records that repeat still mispredict on every one of those objects.

A better key for an object that is a member value is the member's name. The value of "address" in one record very likely has the same layout as the value of "address" in the previous record. I'll keep a `layout_by_member_` vector indexed by interned name id. In `end_object`, when the enclosing open entry is an object and not an array, I'll record the layout under `member_names_[object.first_member - 1]`. That is the name pushed just before the object was opened, because `member_name` runs before the value is read and the parent's names sit just below the child's. Array items and the root have no member name, so they keep using the per-depth slot, which still gets updated as before.

The expected layout has to stay fixed for the whole time the object is open, so I'll compute it once in `begin_object` and store it in the `Open` entry. In `expected_layout()`, after `open(false)` has pushed the new entry, the parent is at `open_.size() - 2` and its most recent member name is `member_names_.back()`. Any lookup past the end of the table returns `kNone`. The table grows lazily with some slack, filled with `kNone`, so a name id that has never been seen stays harmless. Then `predicted_name` reads `open_.back().expected_layout` instead of the depth slot.

To skip interning, I'll count predicted names in a new `predicted` field, incremented by both `member_name` overloads. When the count equals `names.size()`, an expected layout exists, and its `member_count` equals `names.size()`, then every position matched the expected names in order and the object has no extra members. The result must be that same layout, so I can reuse the id. The count check on its own isn't enough: a prefix of the expected layout would pass it, which is why the `member_count` comparison is needed. Repeated names are fine because the expected layout was interned with the same repeats, and `kept_count` and `drop_repeated_members` still work off whichever layout comes out. I should also check that the in-order match in `predicted_name` really compares by position and that a predicted id is identical to what intern would return. It reuses the stored name ids, so it probably is.

Some edge cases. An empty object has zero predicted names. It reuses an expected layout only if that layout also has zero members, which is correct. The `first_member - 1` index is only read when the parent is an object, and that object has at least the member whose value this is, so it can't underflow. `last_layout_at_depth_` is still written for every object, so the array and root paths behave as they did.

Tests should cover alternating sibling objects of different shapes under distinct member names and check the layout ids match a full intern. They should also cover an object whose names are a strict prefix of the expected layout, one that has an extra member beyond it, repeated member names, and arrays of objects. The tape output must come out the same as it did before for all of these.